The camera-JPEG transcoder lets two kinds of bad frame through. A frame cut short inside its image data decodes with only a warning, and the missing part is filled in grey, so a torn frame gets published. A frame whose size differs from the size the camera was set to is also accepted. Both should be refused like any other undecodable frame. Frames with padding after the end-of-image marker, which drivers leave, must still be accepted.

Today transcodeOnce refuses a frame that has no readable header, is not YCbCr or greyscale, or is larger than kMaxPixels. Once the header reads, damaged image data still decodes, so a frame truncated partway through comes out grey at the bottom. I can't depend on the decoder to report this, because it only warns. I'll check that an FF D9 end-of-image marker closes the frame. Drivers pad frames, so I search the tail backwards, the last kilobyte, instead of demanding the marker in the final two bytes. Entropy-coded data never holds FF D9, since a coded FF is followed by 00, so a hit in the tail means the frame really ended. For the size check, I'll add a setter that the capture loop calls with the configured width and height. The check compares the header dimensions before anything is allocated, and 0 means any size is accepted.

In the test, a frame cut at three quarters of its length must be refused and leave size() at 0. The good frame, padded with 300 zero bytes, must be accepted. With expectSize(64, 48) the good frame must pass, and with 1920x1080 it must fail. The header comment needs updating to describe the new refusals.